Several Qt dialog test files each carry their own identical copies of the helpers that find a widget by numeric id, drive the next modal dialog, and save a screenshot when VESPERIN_SCREENSHOT_DIR is set. The copies can drift apart, and every new dialog test has to paste them again. These helpers should live in one shared place that all dialog tests use, with no change in test behaviour.

Right now this test file defines byId (a findChild lookup on the object name "id" followed by the number, returning nullptr when the widget is null), whenModal (a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, QVERIFYs it and runs the callback), and screenshot (saves w->grab() as a PNG under VESPERIN_SCREENSHOT_DIR when the variable is non-empty). The processing commands, telescope dialog, acquisition and file/unsaved-changes tests hold the same three functions, or some of them, word for word. I want one definition of each in support/qt_test_support.h under vesperin::testing, which fits beside the testing::TempDir support the telescope test already uses.

In each file I bring the names in with using-declarations and do not qualify every call. That keeps the local helpers built on them, like press, text, click and chooseFile, unchanged. The catch is the anonymous namespace. Here it still holds press and text, so only the moved helpers leave it. In the processing commands test it held nothing else, so it goes away entirely. I also have to watch for orphaned comments, such as the "Runs drive on the modal…" comment and the screenshot note in the telescope test, which may end up sitting over unrelated code. The shared whenModal keeps its QVERIFY inside the timer lambda, so a missing modal still records a failure as before. The existing tests passing unchanged is the check. Screenshots should still appear when the environment variable is set.